When the JACK server changes its period while we play, our JACK device mutes the callback until the message thread has restarted it for the new size. Held notes and reverb tails are cut off, and the audio drops out for a moment. A period change should not interrupt playback. The render should carry on at the new period, and the device manager and its listeners should still learn of the new set-up once. A change of sample rate may still pause the callback until it is prepared again. No memory may be allocated on the audio thread during any of this.

Today `formatChanged` counts period and rate changes alike in `pendingFormatChanges`. While that count is non-zero, `process` gives the callback nothing and plays silence. The message thread then restarts the callback with the new format, and the device manager re-reads the set-up. On top of that, `largestBlock` starts at 0 and is fixed by the first block the callback is handed after the open. Any later, larger period is therefore cut into pieces of that size. This keeps JUCE's device manager from growing its scratch buffer on the audio thread. The cost is that every period change is a stop and restart, which is the dropout users hear.

The restart exists only because the callback might not be ready for a bigger block. So I want the callback to be ready for the largest block from the start. I will fix `largestBlock` at the open to the larger of the current period and 8192, the largest period a JACK server runs, and expose it to callers. `EditPlaybackContext` will then prepare its render for that size, not for the current buffer size. Growing `largestBlock` as the period grows is not an option, because downstream buffers would then grow on the audio thread.

The device manager's scratch buffer is the awkward part, because it is sized on the audio thread inside the manager. My fix is for `start()` to hand the new callback one silent block of the largest size on the message thread, before `audioDeviceAboutToStart`. That block grows the buffer there, where allocation is harmless. It only works if the manager has a callback at that moment. The manager therefore needs a silent callback of its own that is always present, so the sizing happens even when the edits' callbacks join later. `EditPlaybackContext` receives that silent block too, so it must not render before it is prepared. Clearing `graphReady` in `audioDeviceStopped` probably covers a restart, but I still need to check the very first start. The load governor can no longer assume a fixed block size, so `blockRendered` should take each block's `numSamples`.

Rate changes keep the hold-back path, under a narrower `pendingRateChanges` counter. Period changes instead get a message-thread notification through `setOnPeriodChange`. Comparing against `announcedPeriod` makes the announcement happen once per actual change. Some edge cases need care. A period above 8192 at the open simply becomes the largest block. A later period above `largestBlock` is still handed over in consecutive pieces. With no channels, the silent buffer still needs at least one channel. A combined rate-and-period change should go through the rate path.

Tests should pin down the following. A period change keeps the callback running at the new size, with no `audioDeviceStopped`. The callback receives one silent block of exactly the largest size before `audioDeviceAboutToStart`. Oversize cycles arrive split into pieces of at most that size. A rate change still yields silence until the restart. The period-change notification fires exactly once per change.